On Windows, the unattended message boxes answer Yes to every question when told to answer Yes. A question asked again and again, such as a pad that stays away, then never ends. The Linux boxes already stop after three Yes answers in a row and answer No the next time. Windows should behave the same way, and both platforms should get this from one shared rule.

The Linux UnattendedMessageBoxes holds an answer_yes_ flag and a yes_in_a_row_ counter, with kMaxYesInARow set to 3. It answers Yes at most three times in a row and No the time after, so an endless retry loop still ends. Win32UnattendedMessageBoxes has only answer_yes_, and its AskYesNo returns that flag every time. I could copy the counter into the Win32 class, but then the same rule would live in two places and could drift. Instead I am moving it into a small UnattendedAnswer type under the linux formats folder, which the Win32 header can include too. It is built from the answer_yes bool, and its Next() returns the answer for this question and moves the count on. When answer_yes is false, Next() keeps returning No.

Both classes now hold an UnattendedAnswer in place of their flags. AskYesNo calls Next() once, logs the result and returns it. Plain boxes and warnings must not touch the count, so a plain box between questions keeps the run going. For the tests, I am moving the nine-question check into the shared contract header as ExpectYesThreeTimesInARowThenNo, with a plain box after the sixth question. The expected answers are Yes, Yes, Yes, No, Yes, Yes, Yes, No, Yes. Linux and Win32 both run it, and each also checks that the log holds the line text="Retry?" answer=No.